The Simples Nacional NF-e with service test only exercises one ISSQN tax situation: the single service item uses whatever `cSitTrib` the shared ISSQN group carries. The other situations (retained, substitute, exempt) never reach the schema validation against nfe_v2.00.xsd, so a serialization error in any of them would go unnoticed. The test document should carry every ISSQN situation, and the schema case should confirm that each one appears in the generated XML.

Right now `NFeSimplesNacionalComServico` builds one service item from `iss`, with PIS and COFINS set to CST 99. For ISSQN, its schema case in `INSTANTIATE_TEST_SUITE_P` only checks that the ISSQN and ISSQNtot tags appear. Nothing proves that each `TkxnISSQNcSitTrib` value writes the right letter in `cSitTrib` or that the result still validates. The expected fragments suggest the existing item writes N, so R, S and I have no coverage.

I'll loop over `ISSQNcSitTribRETIDA`, `ISSQNcSitTribSUBSTITUTA` and `ISSQNcSitTribISENTA`. Each pass adds one extra item through `AdicionarItem` with `kProdutos[11]`, copies `iss`, sets the situation and `cListServ` 1401, and uses PIS/COFINS CST 07. I mark these items `itNaoSomaTotalNFe`. That way the hard-coded `vProd`, `vDesc` and other totals below stay as they are, and I don't have to rework the totals arithmetic. For the exempt item, I set `vAliq` and `vISSQN` to zero so the data is coherent with the exemption. I still need to check that `AdicionarItem` numbers items correctly. I also need to check whether ISSQNtot consumers sum items regardless of `IndTot`; if they do, the ISSQN total fields might need adjusting.

The schema case then also looks for the literal fragments `cSitTrib>N</cSitTrib`, R, S and I. This checks that all four situations are actually serialized, and that the whole document still validates against nfe_v2.00.xsd.